In the error-measures run test, two of the checks on the show output use single-line `if` statements with no braces around their `EXPECT_NE` assertions. Those checks should be braced blocks, so the conditional assertions read clearly, match the usual style, and stay correct when someone later adds more checks beside them.

The test loops over the listed fitness measures. For each one it checks the "Final best fitness" line, and it checks that ProgramFitness recomputed from the read settings and data gives the same listing figure. It then asserts two conditional things. "error measure <name>" must appear unless the measure is "relative", and "constant fitting linear-scaling" must appear when the run is scaled. Both conditionals are written as bare one-line `if` statements. gtest's EXPECT macros expand to statements of their own, and an unbraced `if` around a macro invites lint warnings. This is probably part of tidying tests that neighbour the held-out and linear-scaling work.

I put each assertion inside braces and leave the conditions and expected strings as they are. Behaviour does not change, so no new test is needed. The test should still pass for every measure, with and without scaling.